This test header's formatting does not match the project's style. Continued boolean expressions put the `&&` at the start of the next line, with tab-only indentation, and the namespace-closing comment has two spaces before `//`. Bring the header in line with the formatter's output so style checks pass and future edits produce no spurious reformatting noise.

The header defines `kAddressSpaceLimitWorks`, which depends on sanitizer detection, and `runsWithin`, which forks, calls `setrlimit(RLIMIT_AS)`, and waits on the child. Two expressions are wrapped by hand. The `__has_feature` conjunction splits its `&&` onto a continuation line. The return in `runsWithin` does the same, and its continuation is indented with two tabs. The closing `}  // namespace psdtest` uses two spaces. This probably differs from what the project's clang-format configuration produces.

I am only reformatting. The `&&` moves to the end of the line. The first initializer breaks after `=` and is indented with spaces. The return continuation is aligned under `pid` with a tab plus spaces. The namespace comment gets a single space. The logic stays the same: the order of the conditions and the short-circuiting are unchanged. No test change is needed. Running the formatter and checking that it reports no diff is the useful check, and other files may need the same pass.